The simulated machine gives tests no way to ask what a process still holds on it after it finishes. Examples are driver handles, memory maps, DMA buffers and installed interrupt lists. Without this, a test cannot check that a client cleaned up after itself, or that a reset leaves nothing behind. I want a readable per-item report for this.

The simulator header already lets tests read device memory, configuration space and plug-in events. There is nothing that lists the resources a process is still holding. The machine state already records enough to answer: each board's interrupt state keeps an installed flag and an owner_pid, and driver handles and memory views probably carry their owning process as well. I plan to declare one function in the header, leftovers(), that returns a vector of plain strings, one line per held thing. An empty vector means the process let go of everything. Text lines make test failures easy to read, and a test can compare them exactly. For the interrupt lists, a helper, installedInterruptLists, walks the boards under the caller's lock. It skips boards that are not in use, so a stale installation is not reported.

The edge case is reset. resetMachine zeroes the state up to the journal, so it should hold nothing afterward. It must keep next_listener_serial, though, so that a serial a process keeps using never gets handed out again. The test should open a WinRT handle and map a section, then expect exact lines that give the process id, the handle or address, and the device. It should unmap and expect one line, close and expect none, and finally reopen, reset and expect the list to be empty.